When the focus view shows the chosen task, hovering over the "working on" line shows a tooltip. If the task title looks like markup, such as "<b>Essay</b> draft" or "<p>  spaced", Qt reads the tooltip as rich text. The tooltip then renders or drops tags and collapses spaces. The tooltip should always show "Working on: " followed by the title exactly as the user typed it.

The tooltip on the focus view's workingOn() widget is built from "Working on: " plus the task title. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. So a title that starts with or contains something tag-like gets parsed as HTML. Tags disappear or style the text, and runs of whitespace collapse. A plain title is unaffected. The fix in the view code still needs a look. Probably the tooltip should be forced to read as plain text, for example by escaping the title and wrapping it so Qt reads it literally. That way the visible result matches the input. Escaping alone would not keep leading spaces after a tag-like prefix. Timeline tooltips for goals and milestones probably need the same treatment, and the bar label there should join its parts rather than use arg(), because a title may itself hold "%1" or "%2".

The test should check what the user actually sees rather than the raw tooltip string. I read it the way a label does: if mightBeRichText is true, I load it into a QTextDocument and take toPlainText(). The result must equal "Working on: " plus the title. The data rows cover three cases. One is a plain title. One has inline tags. One starts with a tag followed by doubled spaces, so that whitespace collapsing would show up.